Every GUI class turns a UiString into a QString its own way. Some have a private text() or uiString() helper, and others inline QString::fromStdString(m_strings.get(...)) or m_strings.format(...) at each call site. The folder comparison controller, colour editor, coverage views and difference list each repeat this. Call sites are long and wrap awkwardly, and the idiom has to be relearned in every file. I want one shared way for GUI code to get a translated string, plain or with arguments, so these classes read the same and the per-class helpers can go. User-visible text must not change.

Right now FolderComparisonController has a private text(UiString) const that returns QString::fromStdString(m_strings.get(string)). It uses that for menu actions, folder-picker titles, dialog titles and filters, and report messages. When a string takes arguments it skips the helper and calls m_strings.format directly, wrapped in QString::fromStdString. That is why the caption, the changed-file lines, the only-in-folder lines and the export/apply reports span two or three lines each. ColorEditor has its own uiString helper doing the same thing. CoverageShading keeps an anonymous-namespace text(). CoverageController, ByteInfoDock and DifferenceList inline the conversion. Nothing is broken. The problem is the same two-step conversion copied everywhere, in a slightly different shape each time.

The cause is simply that no shared GUI-side bridge exists between UiStrings and Qt. So I'll add a small header under gui/i18n with a free function uiText, overloaded for a plain lookup, uiText(strings, id), and a formatted one, uiText(strings, id, args), where args is the same brace list of std::string that format already takes. A free function taking the UiStrings reference fits better than a member or base class. The classes share no common parent, and DifferenceList receives its strings as a parameter rather than holding m_strings. One signature covers both cases without making anything inherit.

I considered keeping each class's private text() and just adding a formatted overload there. That leaves the duplication in place, and every new widget would grow its own copy. I also considered putting a QString-returning method on UiStrings itself, but that would drag Qt into core. So the bridge stays in gui. In CoverageShading the local text() can for now simply forward to uiText. Removing it entirely can come later.

In this controller I delete text() and its declaration in the header, include the new header, and route every get and format call through uiText. The unreadable-problem lines and the failure report still use QString::fromStdString directly, because those strings aren't UiString ids. ColorEditor's AccessibleChannelValue still does its own replace of "%1" after lookup. I keep that as is, because switching it to format could change behaviour if the template differs from format's placeholder rules. That is worth a look separately.

Alongside this, the call sites move from dialog.setAction(StandardDialog::Save/Open/Color) to dialog.show(StandardDialog::Action::...). That is probably an API change inside StandardDialog, with a scoped Action enum and a show method, and it has to land at the same time in every caller: here, the generated-file helper, and ColorEditor. I should grep for any remaining setAction users so the build doesn't break. The reordered includes in those files are just alphabetical order.

Tests should pin down that uiText(strings, id) equals QString::fromStdString(strings.get(id)), and that the formatted overload equals fromStdString(strings.format(id, args)). Non-ASCII arguments matter most here, for example folder paths with accents, since this path converts through std::string. A quick check that retranslate() still sets the three action texts after a language switch would catch a wrong id. The save and open dialogs must still return an empty fileName on cancel, so the early returns keep working.